The dialog plugin's command handling doesn't follow the project's formatting style. Some if/else branches put their statement on the same line as the condition. The lambda passed to show_file_dialog sits on a line far longer than the column limit. Please reformat these spots to match the rest of the codebase so the formatter stops flagging them, without changing any behaviour.

The command dispatcher currently handles "open"/"save" and "ask"/"confirm"/"message" the same way. It reads a request, rejects through inv.responder when reading fails, and otherwise forwards to file_dialog or message_dialog. In both places the if and the else each carry their statement on the same line. In file_dialog, the call to desktop->show_file_dialog has its lambda, capturing responder and multiple, opening on one very long line. None of this is wrong logically. It is simply out of step with what the formatter produces. That probably means the formatting check complains about this file and any future edits here would carry unrelated whitespace churn.

I'll let the formatter's layout drive the result. The bodies go on their own lines under the if and the else, without adding braces, because that is what the formatter emits. Braces would be a style decision beyond a pure reformat. The show_file_dialog arguments get broken after request, with the lambda aligned to the opening parenthesis. The logic must stay byte-for-byte equivalent: the same reject/resolve calls, the same captures, and the same file_dialog_result(paths, multiple). There is nothing new to test. The existing dialog tests should still pass, and the format check should come back clean for this file.